The loopback test forum keeps its own per-socket map of partly received requests. That is extra state to maintain, and an entry stays behind whenever a request never completes. The helper should stay small and easy to read, with no bookkeeping beyond what the socket already holds. It must still answer only once a request's headers have fully arrived, and the answer fields should be described briefly.

Today `answer` appends `socket->readAll()` to `pending_[socket]`. It returns until the buffer holds "\r\n\r\n", then parses the path and User-Agent and removes the entry. If a client connects and never finishes its headers (a hang or cancel test, say), that entry stays in `pending_` under a socket pointer that probably gets deleted later. The map duplicates what the socket already buffers. I can peek at `bytesAvailable()` without consuming anything, return while the blank line is missing, and `readAll()` only once the headers are complete. The unread bytes stay in the socket, so the next readyRead sees the whole request again. That removes `pending_` and both places that touch it. The parsing of `asked`, `user_agents` and the 404 default after it stays as it is.

One edge case is a request split across several reads. Peek covers it because nothing is taken until the terminator arrives. Another is anything sent after the headers in the same chunk, which `readAll` takes along, just as the accumulated buffer did. The `Answer` fields don't change in meaning. I fold their per-field comments into one sentence above the struct and group them by type, so designated initialisers in the tests still work. The tests that matter are the thread-reading ones: every answer, including a hang, still behaves as before, and requests are still recorded in order.